When the session heartbeat timer fires while the operator has a database transaction open, it currently does its session work inside that transaction. It should leave the operator's work alone and do nothing at that moment: no update of the session's last-seen time and no live-workstation query. The next heartbeat outside the transaction should refresh the session as usual.

Today the heartbeat, touchSession, updates s_seen in jxc_session for the logged-in operator. Going by the test context, it also counts live workstations, and a session unseen for about two minutes stops holding the operator. If the timer fires while a DbTransaction is open, its write goes into the operator's unit of work. That row then rides along with the operator's commit or rollback, and it may hold the session-row lock for as long as the transaction lasts. The fix I want is to have touchSession check whether a transaction is active and return early. I prefer that to opening a separate connection for the heartbeat, because skipping one tick costs nothing: the next tick outside the transaction catches up. The edge case is a very long transaction, which could let the session age past the two-minute window. That trade-off is worth a look, but it is not changed here.

The test extends the existing stale-session case. It reads s_seen from another connection and moves the clock to 150 seconds. It then calls touchSession inside a transaction, expects liveWorkstationCount to report 0 there because no query runs, and commits. After that, s_seen must be unchanged, and a plain touchSession afterwards must change it.